Parts of the type-object header still have lines past the project's column limit, and the line-continuation backslashes in the record macro don't line up. The code should follow one consistent formatting style so reviews and automated format checks stay clean, with no change in behaviour.

The header has two layout problems. In the `VORLANE_TYPES_RECORD` macro, the backslashes on the first two lines sit a few columns left of the one after `encode_into`. The cause is that the `encode_into` declaration is longer than the others. The `std::variant` inside `MinimalTypeObject` lists all ten minimal kinds across two very long lines. Nearby test and checker sources have the same kinds of overlong signatures, initializers and one-line `case` labels. So the fix is a tree-wide reformat under one style, probably with a narrower limit, rather than hand-fixing only this file.

I'm letting the formatter's rules decide the layout instead of picking wraps by hand. For the macro, I pad the shorter lines so every backslash lines up with the longest one. For the variant, I wrap the alternatives into three lines that keep their order, which the comment above it matches. Nothing may be reordered, because the variant index follows the kind order and `kind()` probably relies on it. Since this is purely whitespace, no new test is needed. The existing round-trip tests in `EveryKindOfBothFormsRoundTrips` should still compile and pass unchanged, and a format check over the tree should report nothing.